When a window is restored at a position that runs partly off the work area, for example one saved at a lower screen resolution, it is left where it is as long as some of it shows. That can leave its title bar or buttons out of reach. Shown windows should always sit wholly inside the work area they land on, moved in by the least distance possible.

Right now FitOnScreen picks a landing work area with LandingArea. It then returns the window unchanged whenever the window fits in that area and some work area shows at least 32 by 32 pixels of it, or all of it when it is smaller. So a 400x300 window at 900,700 on a 1024x768 screen stays put with most of it hanging off the bottom-right corner. Only lost or oversized windows are currently shrunk and moved in. The fix is to drop the "seen and fits" early return so that every window takes the shrink-and-move path. That path already clamps width and height to the landing area and, probably, shifts the window in by the least amount. I prefer this to tuning the 32-pixel threshold, because no threshold guarantees the title bar stays reachable. The header comment describing FitOnScreen needs rewriting to match.

The test should pin down several cases. A window exactly flush with the bottom-right edge (624,468) is unchanged. The 900,700 window moves to 624,468. A window at x = -5 shifts only to x = 0, with y kept. The existing cases for a missing monitor and a larger screen still hold.